When the user switches periods on the hours dashboard, the entry list briefly still holds the previous period's rows while the new period is being read. A save made in that window, or after an earlier, slower read finishes last, can send those rows to the wrong period. The save has to know which period the listed rows belong to, and it must not save while that is uncertain.

Right now the dashboard provides only the entries signal through EntryListContext. The resource reads "read_hours" for the active period and, once the read completes, replaces entries and the draft inside a batch. Nothing records which period those cells came from, so anything saving from the context has to assume they belong to the current active period. That assumption fails in two cases. While a read is in flight, the rows are still the old period's. If reads overlap, a stale response that arrives last overwrites the list with another period's rows.

My plan is to add a signal, exposed read-only in the context next to entries, that names the period the rows belong to. It is cleared to nullopt when each read starts. I also count started reads alongside the existing completed-read counter. Each read keeps its own number, and only when that number is still the latest does it stamp its period on completion. A stale read therefore leaves the owner untouched. Tagging by period equality would not be enough, because a user can switch A to B and back to A while an old A read is still in flight. The save side, probably in another file, needs updating to read this owner and to refuse saving when it is nullopt. A test should cover a save during a pending read, and a pair of out-of-order responses where the earlier read resolves last.